The test double for the link host still acts as the old single combined host, with an enable-style SetBusy. The host interface is being split, and the link's busy call now inverts its meaning. Until the double follows, the tests will not build or mirror the real window. The double needs to serve as the link host, the sheet view and the file chooser, and record the new busy call.

RecordingHost derives only from LinkHost. It overrides SetBusy(bool enable), records "SetBusy(true/false)", stores enable in its enabled flag, and forwards to timeout->Busy(enable). The host interface is being split. LinkHost keeps messages, questions and backup failures. Grid and tree refreshes go to SheetView, and file dialogs go to FileChooser. The busy callback becomes SetLinkBusy(bool busy), with the opposite sense. The time-out's method is renamed the same way. So the double's overrides of RebuildGroupTree, BuildGrid, ShowValues and the Choose*File methods no longer have a base, and SetBusy no longer exists to override.

I make RecordingHost inherit all three interfaces, as CMainFrame does, so one object can still stand in everywhere. I rename the override to SetLinkBusy. I keep enabled meaning "controls enabled" by storing !busy, and I forward busy unchanged to timeout->SetLinkBusy. The recorded strings become "SetLinkBusy(true)" and "SetLinkBusy(false)". Every test that expects the old "SetBusy(...)" strings needs updating, and a test should check that a busy link leaves enabled false. Tests probably also need to hand the double to the link's SetSheetView so sheet calls reach it.